The folder dialog (extract-all to a folder, add a whole folder) reaches the main window through its own host interface. That interface mixes archive engine calls with main-window chores like the status line, busy window, enabling and focus. The main window keeps a separate adapter just to serve it, and the busy-on/busy-off steps are written out by hand in each batch. The dialog should work against the same archive session and main-window services the rest of the program uses, so busy and batch handling stay consistent and the bespoke adapter can go.

Today FrmDir holds a ProgramState and a FolderDialogHost. Everything it needs goes through that one host: the engine operations (ChkFile, KvlExtract, KvlAdd, KvlOpen, and Begin/End of extract and add batches), the main window's list (ListCount, ListName), the status text, ShowBusy/CloseBusy, SetMainEnabled, FocusMain, MainWindow for the error list's parent, and Window() for the ArchiveWindow messages and lights. On the main window side this is probably served by FrmMainFolderHost, which the single-entry extract code also reaches through HostOf just to toggle busy. So two unrelated concerns share one interface, and the main window carries an adapter whose only job is to forward.

The same busy sequence is spelled out in several places: disable main, busy lights, show busy window, then close busy, enable main, ready lights. Each batch also declares a local BatchEnd struct whose destructor ends the engine batch when an error leaves the loop. That cleanup is ad hoc. In ExtractAllBatch and AddFolderBatch the busy state is only undone on the normal path, and BatchFailed restores it by hand.

I'm splitting the dependency in two. An ArchiveSession, which works over the ProgramState and the ArchiveWindow, carries check, open, extract and add. A MainWindowServices, which frmMain now implements in place of MainModWindow, carries listCount, listStoredName, SetStatusText, the lights, setMainEnabled, closeBusy, takeFocus, SetMenusFilesPresent and mainWindow. The busy sequence becomes a BusyScope over MainWindowServices, and the batch becomes a SessionBatch over the session. Each has an explicit end() for the normal path, and ending the scope presumably covers the error path the way BatchEnd did. I could keep the host interface and just slim it, but the other commands already need exactly these two halves, so one shared pair is cleaner than a per-dialog facade. I'll keep state_ as a reference taken from session.state(), so the many CurrentArchivePath and CurrentArchiveTitle uses don't change.

The edge cases follow the existing comments. The extract batch must end before the dialog closes and also when an error leaves the loop. The add batch must end before the archive is reopened, and only after that does the busy window close. Entries are now read as stored names and wrapped with EntryName::fromStored, so a name that isn't plain still skips deleting and writing. The count still goes through batchCount. Messages routed to session_.window() keep their exact text. FocusMain becomes takeFocus, and SetMenusFilesPresent moves from the archive window to the main-window services.

Other pieces have to move too. FolderDialogs::Show and errorList now take the session and main services, and FrmErrors is built from the services with main.mainWindow() as its parent. frmMain owns the session and the FolderDialogs and exposes session() and folderDialogs(). The single-entry extract code drops beginBusy/endBusy and the direct KvlOpen/KvlExtract calls in favour of main.session() and a BusyScope with KeepLights. Whether every caller of the old host and adapter is gone still needs a check across the project.

The dialog test's fake becomes an ArchiveSession subclass over a FakeArchiveWindow plus a FakeMainWindow. It should pin the engine call order: BeginExtract, each Extract, then the batch end, and for adds the Add calls, the batch end, then Open. It should also check that a throwing entry still ends the batch, that busy and enabled state are restored afterwards, that a failing entry lands in the error list with the right reason suffix, and that the status text names the folder, archive title and entry.